A collaborator on the settings tab whose rights cover only the self-ban blacklist switch still sees the email verification switch and can click it. When that collaborator saves the API settings, the save must not change or carry a new value for email verification. It should send the value the service already holds, so a viewer cannot change a setting they have no right to edit.

For a collaborator granted can_view_email_verification and can_edit_selfban_blacklist, the tab shows the "Require email verification" switch and takes clicks on it. The "Save API settings" action sends a single settings body. If the body is built from whatever the switches hold on screen, a click on the verification switch is probably sent along with the self-ban change, even though the collaborator lacks the edit right for it. The fix I want is that the body carries the verification value the service holds, whatever was clicked. I prefer this over hiding the switch because viewing it is a granted right.

The test pins this down from the service side. It reads the stored verification value first, then opens the tab as "bob". It clicks both switches, saves, and waits for the "App API settings saved" toast. Then it checks that exactly one POST went to kApiSettings. It looks at the last journaled body's settings. Its require_email_verification must equal the stored value, and AsBool defaults to the opposite so that a missing field fails the check. The stored value must be unchanged, and blacklist_ip_on_selfban must now be true.